When a calculation writes a detail record and its discount column covers every payment row, the per-row walk still sets each row's cell of that column to 0. The column is then written over those same cells right after the walk, so the clearing is wasted work on every payment. Separately, the single-life insurance loop's cost per payment keeps shifting whenever unrelated code near its caller is edited. The walk should clear the column only where nothing else will write it, and the loop's speed should stay the same when nearby code changes.

Today every core chooses between the `WithColumn` and `Family` loop instantiations using `qnDetailLayout::HasColumn()`, which is simply `steps_ != 0`. Any layout with a discount column therefore gets the variant that zeroes the column cell as it writes each payment row. `WriteColumn` then runs after the walk and fills the column across the rows as far as it reaches. When the column reaches every row the calculation writes, each of those zeroes is overwritten straight away. The zeroing only matters when the column stops short, that is, when payments come more often than the column's steps. In that case the rows past the column's last step need their cell cleared by the walk, because nothing else writes it.

So I replace the predicate with one that states that condition: `WalkClearsColumn()`, true only when `steps_ != 0` and `columnLast_ + 1 < rows_`. I decide it in the layout rather than branching inside the loop, so the hot loop stays a single template instantiation without an extra test per row. The boundary needs care. When `columnLast_ + 1` equals `rows_`, the column covers the last row and the cheaper `Family` walk is enough. With no column, `steps_` is 0 and the result is `Family` as before. The header comment that describes who writes each cell has to say the walk clears the column cell only in the short case. Every core that called `HasColumn()` has to switch over, including the annuity, certain, joint and last-survivor cores, not only the three insurance cores in this file.

For the single-life insurance core, `SingleLoop` is inlined into `qnSingleLifeInsuranceCore`, so its register allocation and block layout are redone whenever the surrounding code changes. That makes its cost per payment drift. I wrap it in a `[[gnu::noinline]]` template `SingleLoopWritingRows` rather than marking `SingleLoop` itself. `SingleLoop` may be reached from other callers where inlining is fine, which still needs a look, and the wrapper confines the change to this call. The certain annuity's `CertainPayments` gets the same treatment.

A test should check that the detail record is identical in both cases. When the column reaches every row, each payment row's column cell holds the written discount value. When the column stops short, the payment rows past its last step hold 0 in that column even if the record held other data before the call. The boundary where `columnLast_ + 1` equals the row count should also be covered, along with a layout with no column at all.